The notice pane on the home page is loaded straight into the browser, so a notice site page that declares no charset, typically a GBK page, shows up garbled and is cached garbled. A 404 page from the site also counts as a notice and replaces the cached one. The pane should read the page in its declared charset, or else as UTF-8 when the bytes are valid UTF-8 and as GBK otherwise, the same way the updater reads it. It should keep only real notice text. In every other case it should show the cached notice, or nothing, and leave the cache as it is.

Today OpenNoticePage hands the address to WebBrowser2. The loadFinished handler skips non-http schemes, sends failures to noticeFailed, shows the cache when offline, and otherwise stores whatever bodyHtml returns. The browser picks the charset itself and treats an error page as a successful load, so a missing charset or a 404 ends up in the cache. Checking the page afterwards cannot fix this, because by then the bytes have already been decoded. So I fetch the page myself with a QNetworkAccessManager. A failed reply or a non-text body goes to noticeFailed. I decode in the declared charset, falling back to UTF-8 and then GBK, and reject bytes no text holds (NUL, 0x80, 0xFF). The result goes into the pane, with a timeout and a size cap. m_noticeReply tracks the request still coming, and a newer call aborts it. m_noticeShown remembers the address put into the pane. loadFinished caches only while the pane is still on that address, which leaves out the cached notice itself and any page the user clicked through to.

Tests need something to wait on that covers every outcome. For that I add a noticeSettled signal, emitted once the pane holds the page, the cached notice, or nothing. I also drop the isOnline check from loadFinished, so I still need to confirm that the offline case is handled in OpenNoticePage and that an offline page is not cached. The tests should pin down the 404 case, GBK and UTF-8 pages that declare no charset, a body with NUL, 0x80 and 0xFF, and the offline case, all waiting on noticeSettled.